The DBF conversion benchmarks time date texts under a day-first format, an ISO form with time and offset, and a month-name format. None of them times the plain ISO date with no time part. That form is read without going through its pattern, so its cost differs from the others and is currently not measured. Add a benchmark case for a plain ISO date so this path is covered.

The benchmark file has a `ConvertDate` helper that converts one value under a given field format and reports items processed. Thin wrappers and `BENCHMARK` registrations sit on top of it: one for day-first date and time, one for ISO with fractions and an offset, and one with a month name. The ISO date text with no time is read without its pattern, but nothing here measures it. A regression or gain on that path would therefore show up in none of the existing numbers. I add `BM_ConvertDateIso`, which calls `ConvertDate` with "2020-01-31" under "yyyy-mm-dd", and register it first, ahead of the other date benchmarks. I reuse the helper rather than write a custom loop so the measurement is built exactly like its neighbours and the results stay comparable.

The header comment currently lists the measured cases, so it needs rewording. It should say that the field-format cases include the ISO form, which skips its pattern, and others. Nothing else in this file has to move. The "detect per record" and number benchmarks stay as they are.